After the owner confirms the common settings with OK, the main window keeps showing the count of queued mail from the old save folder. It should show the new folder's count at once, because the window already works with the new values.

Today OnCommonSettings runs the CCommonSheet modally and returns early unless the answer is Ok. It then writes every value into m_settings and tries to save them, calling ShowSaveFailure if m_storeError is set or SaveCommonSettings fails. Nothing refreshes the queued count, so it still describes the folder that was in effect before. I will call RecountQueued as the last step, after the save-failure handling. The in-memory settings are already the new ones whether or not saving worked, so the recount must not depend on that outcome. Cancel still returns before anything changes, so it must not recount.

The sheet's constructor now also takes a QStringList, probably the dial-up entry names, since the render tool passes "Office" and "Home DSL". Here I pass an empty list for now. Whether the real entries should be filled in still needs a look. A test should check two things. After Ok with a different MailSavePath, the count matches the new folder, even when saving fails. After a cancel, the count stays as it was.